When a story plays without a screen, there is no job tree to run a shake effect, so `VelaEffectRunner::Shake` loops forever waiting for it to finish. It also hangs when the host's steps run no frames. The shake should still run to its end, or end at once when no frames run, so headless play can continue.

Today `Shake` creates the shake object and hands it to `host_.AddEffectJob`. It updates it, spins on `host_.Step()` until `IsFinished()`, then calls `Remove()`. That only works if something in the display's job tree drives the object's frames. A host without a tree, like the test host with `tree` false, never attaches the job, so nothing advances it and the loop never ends. I check `HasParent()` after adding the job to learn whether a tree took it. If none did, I drive it myself by calling `OnFrame()` after each `Step()`.

That still hangs when `Step` runs no frames. So I add a `CanWait()` query to `IGEffectHost`, defaulting to true, with the performer forwarding it to its host. When there is no tree and the host cannot wait, I `Finish()` the shake up front. `Remove()` only applies when the object is in a tree. Tests should cover no-tree with waiting, where it ends after some steps, and no-tree without waiting, where it returns at once.